FM playback can misbehave on unusual input. A non-positive deviation passed to SetFM trips an assertion rather than being handled. The FM level word relies on a plain float-to-int cast that is undefined when the scaled value is NaN or out of range. Both should be handled predictably.

In PlayFmTable the level written to every entry of kFmLevelRegisters is static_cast<int32_t>(std::trunc(m_iqScale * kFmLevelWord)). That cast is undefined when the product is NaN or beyond int32 range. Tune now passes the raw amplitude to ComputeLevel instead of clamping it first, so m_iqScale is probably less constrained than before. I want the level saturated and NaN turned into 0. The code already does exactly that for 16-bit table words in TruncateToWord, so I am factoring its logic into a shared helper that takes a limit, and adding TruncateToInt32 beside it. That beats writing a second copy of the clamp inline here.

SetFM opens with WQ_ASSERT(deviation > 0), so a zero or negative deviation from a caller aborts instead of returning a status. I am dropping the assert. What ScaleFmDeviation and the shift loop do with such a value still needs a look, since its comment expects deviation > 0. Tests should cover a NaN and a huge iqScale writing 0 and the saturated word, and SetFM with deviation 0 returning rather than asserting.